A data file that is not named ".mhx" is always programmed as a raw binary image. An Intel-Hex or S-record file, which is what most toolchains emit, ends up written to flash as its ASCII text and not as the bytes it describes. Users then have to convert it to binary by hand first. The program should recognise a file whose whole text is records of one of these formats and program the decoded bytes. A record that falls outside the flash area should be reported as a data-file error. A file that only begins like records should still be programmed as binary, as it is today, but with a warning.

Today LoadDataImage sends ".mhx" names to the S2 converter. For every other file it opens the file in "rb" and hands it to ReadBinary, which fills the image up to the block limit and area size. Nothing looks at the content, so a hex file is taken as binary. I want detection by content rather than by extension, because names like ".hex" and ".srec" vary and a binary image could carry any name. The cheap check is to peek at the first byte. If it is ':' or 'S', I read the whole file as text through platform::ReadWholeFile and give it to a decoder, DecodeHexRecords, passing the start and end address so it can reject records outside the area.

The outcomes are Decoded, OutsideArea and NotRecords. Decoded reports "Data file: <format> records" and succeeds. OutsideArea is a class-3 file error that names the format and the line. NotRecords falls back to binary, because a real binary image may happen to start with ':' or 'S' and must keep working exactly as before. If BeginsLikeRecords matches, I print the warning so the user can see that a hex file was damaged. I rewind the already-open FILE after the peek so the binary path reads from byte zero. I keep the binary path untouched rather than restructuring it. A read failure in the text pass is reported as "unable to read from data file".

The header comment needs to describe the new rule. Tests should cover two things. One programs files produced by srec_cat in both Intel and Motorola form and checks that the area matches the source image and that the "Data file:" line appears. The other programs a file that starts with ":10000000" but is plain text, and checks the warning and that the flash holds the text bytes verbatim.